While a band is dragged and the pointer leaves the plot, the handle jumps to the clamped pointer position even though the band's gain and frequency keep their last in-plot values. The next repaint then snaps the handle back. Hit-testing also works on whatever the last paint left behind. The handle and the pointer logic should always agree with the band's current values, whether or not a repaint has happened since, so the display never contradicts the stored settings.

Right now the control points have two owners. `DragBandTo` edits `m_curve.bandPoints` directly. It clamps the y to the plot and, in parametric mode, shifts x to the clamped pointer. The values only change when the pointer is inside the plot. Separately, `paintEvent` reruns `UpdateGeometry` and `RebuildBands` on every paint. `PaintCurves` also borrows `m_curve` to build each overlay channel through `BuildChannelPoints`, then rebuilds the current channel's points at the end. So between a move and a repaint the handle sits where the pointer was clamped, not where the values say. In graphic mode, dragging below the plot puts the handle at `l.bottom` while the gain stays -5.

I could clamp the values along with the points, but the behaviour I want is that values outside the plot keep the last inside value. Rather than patch the drag, I'll make the points follow the values. Whenever a band's freq, gain or Q really changes, a per-band rebuild runs. That covers the drag and the three `SetBand*` setters, which now compare each band before writing. Geometry is recomputed on resize and `SetScales`, and paint only reads it. A hidden graph is not told of its resizes, so `EnsureGeometry` still computes things lazily, and the per-band rebuild skips while the geometry is invalid.

Since paint no longer rebuilds `m_curve`, overlays need their own curve. `BuildChannelPoints` becomes const and takes a target, and a member overlay curve is seeded from `m_curve`. That seed matters because a filter outside the graph's range keeps whatever points it had. Tests should pin the handle in place after out-of-plot moves, both before and after `Settle`, in parametric and graphic mode.